The headless tracker only works with capture devices that run at 44.1 kHz. It opens every input stream at that rate, so an interface that runs natively at 48 or 96 kHz cannot be used as it runs. Many interfaces and JACK setups run at those rates. The program should capture at the device's own rate and still track the beat correctly, producing beat notes that follow the music's real tempo. This needs a test that runs against JACK servers at 48 and 96 kHz and checks that 120 BPM music gives beat notes about half a second apart.

Today AudioInterface::selectAudioDev opens the PortAudio stream at the fixed sampleRate. The callback hands each mixed mono block straight to lc_process_audio. SampleClock also counts frames at that nominal rate. If a device runs at another rate, either the stream does not open or the tracker's idea of time is off by the rate ratio. My plan is to open the stream at the device's defaultSampleRate, after checking that the value is finite and inside a sane range. If that open fails, I retry at sampleRate. The clock is reset with the rate that actually took effect. When that rate is not 44.1 kHz, the callback pushes the mixed blocks into a RateConverter, which does its resampling on its own thread rather than on the audio thread. The converter is dropped in closeStream. SampleClock needs an atomic frameRate so that now() and lastBlockEnd() divide by the device's rate, which keeps the time line in seconds.

For the test, JackServer has to accept a period argument. At 96 kHz a 128-frame period is about 1.3 ms per cycle, and that is likely to xrun on a loaded machine. The test uses 512 frames, and 44100 and 128 stay the defaults so other tests are unchanged. The music is rendered at the server's rate, and its length is 16 seconds, a whole number of bars, so the loop keeps the beat in phase.

The test waits for the program to report status and for the music connection to come up. It skips the first 10 seconds so the tracker can lock, then records 8 seconds. It collects note 65 note-ons from that window and converts their frames to seconds at the server rate. It requires at least 10 intervals, and at least 80% of them within 0.03 s of 0.5 s. Failure output lists the intervals. The test also checks that terminate returns 0. It is parameterised over 48000 and 96000.